The stat-block display rebuilds and re-shows its whole contents on every refresh tick, even when nothing on screen has changed. Showing and laying out those widgets is the costly part, so idle refreshes waste time. Each rebuild also swaps out the widgets under the user's cursor and rewrites the scroll position. I want a refresh that would produce exactly what is already displayed, for the same creature or creatures, to leave the current contents and scroll position alone. A refresh should still replace everything when any text, picture, style or visibility differs, or when a different creature is shown.

Right now `startContents` takes the old contents out of the column, hides them and schedules them for deletion. It then puts a fresh, visible column in place. `finishContents` sizes that column to the area width, shows it and calls `adjustSize`. `drawStatBlock` and `drawStatBlockHeaders` return nothing. So `onRefreshTimer` resets the scroll bar whenever there is a `statBlockArea`, either to the saved position or to the top. Every tick pays for a full show and layout, and it throws away widgets the user may be pointing at, even when the result is identical.

I can only tell whether the new drawing differs after it is built. So I will build it as now, but keep it hidden. `startContents` will create the column, hide it, and add it to the column layout next to the old contents. It stays in place so each line is styled once, where it stays. Then `finishContents` compares a fingerprint of the new contents with the one stored for what is shown. The fingerprint holds the creature pointers in `multi`, the `toShow` pointer, and, for every child widget, its class name, style sheet and hidden state. For labels it also holds the text and the pixmap cache key. The parts are joined with a null character so that neighbouring strings cannot run together. I prefer this to tracking which creature properties changed. The drawing code already encodes what is visible, and a flag-based scheme would miss some paths.

If the column holds more than one item, and the fingerprint matches, the new widget was never shown and no click can be running in it. So I can delete it right away rather than with `deleteLater`, and report false. Otherwise I store the fingerprint, take out and retire the old contents the way it is done today, and show the new ones. The count check matters on the first draw, when the new column is the only item. There it must always be shown, whatever the stored fingerprint says. Including the creature pointers means that a different creature that happens to render identically still counts as a redraw. That keeps the jump to the top for another creature.

Both draw functions have to return what `finishContents` reports, and return false when there is no `statBlockArea`. `onRefreshTimer` then touches the scroll bar only when something was redrawn. That also covers a null area, which the old check handled. The header comments and a stored `drawnFingerprint` member go with this.

Existing tests that expected a redraw without any visible difference will break. The scroll test needs to give the second creature a new alias so its contents truly differ. The click-while-panel-open test has to change an alias and request a redraw, not just change hit points, so that a replacement really happens. New tests should pin down three things. An unchanged refresh keeps the same contents widget and scroll value. A visible change still replaces the contents. Switching creatures still resets the scroll to the top.